The sound-file checks validate a file and also pop up their refusal messages themselves. This ties validation to the message box and leaves the caller no say in when or whether a refusal is shown. I want each check to hand back its verdict together with the message that explains it, and the front end to decide when to show it. The user must see exactly what they see today: the same text, the same dialog style, the same format question asked through the interface. The decoder tests should keep proving that.

Right now the decoder tests call CheckSoundFile(path, state, ui_) and get a bool. Any refusal, such as the "cannot be decoded: its contents are not in a sound format Sonavelt can read" text, has already been written to the recording interface by the time the call returns. The tests then inspect ui_.Messages() and ui_.Questions(). Once the checks return a status object instead of showing messages, these call sites stop working. Either they won't compile, or they compile and the expected messages never reach ui_.

I don't want to rewrite every assertion to read text off the returned status. That would stop testing what the user actually sees. The tests would no longer show that a refusal reaches the interface once, and the sibling tests compare the recorded dialog style as well. So I'll use a small shared test helper from a common header that does what a front end would do: show the status's message through ui_ if there is one, then report whether the status was ok. The other test files in this migration are getting the same helper. In this file every CheckSoundFile call gets wrapped in it, and the existing Messages and Questions assertions stay as they are. CheckSoundFile still takes ui_, because the format question ("is an 48000 hz 24 bit stereo sound file.") is still asked interactively during the check.

Some edge cases need care. When the user answers No to the format question, the check fails, but the test expects no message at all. That means a declined question has to come back as a non-ok status that carries nothing to show, and the helper must not invent an empty box. In the Play case, with no run being prepared, ui_.calls must stay empty, so a successful status must show nothing. The garbage-file case ignores the return value, but it still has to go through the helper, or the message it asserts would never be displayed.

The tests should still pin down several things. Each undecodable path produces exactly one message, starting with the path, and no questions. The garbage file shows its full refusal text. The first call returns false after No, and the second returns true after Yes and raises max_wave_frames to 24000. The Play check asks nothing and shows nothing. I still need to look at how the front end's real callers display these statuses, so that they match what the helper models.